The window tests do not exercise what they claim. The tag-drag helper builds its press, move and release events all up front and hands them to the application's event dispatch. With Qt's pointer events, events from one device share their point's state, and the application also rounds positions on the way through. The drag the tag sees is therefore not exactly the one the test describes. Tests that reopen the window also build the new window while the old one still exists and may still hold the simulated device. I want each drag and each reconnection to reach the code as written, and the test files formatted consistently.

Today dragTag computes a start point and an end point, then constructs three QMouseEvent objects (press, move, release) before sending any of them through QCoreApplication::sendEvent. Two things go wrong there. First, in Qt's pointer-event model, mouse events from the same device share the state of their event point. Constructing the move and the release before the press is delivered can change what the press reports. Second, sendEvent passes through the application's dispatch, which rounds the positions. A sub-pixel or exact drag distance is then not what the slider receives. The release also carries a local position of (10, 10) rather than the moved one. That is harmless for the tag's logic, but it is not something I want to rely on.

My fix is to build each event just before it is delivered and hand it directly to the tag's own event handler. I do that with a small local lambda that takes the type, global point, button and buttons and calls event() through a QObject pointer. The local position stays fixed at (10, 10), and only the global position moves by dx. I could send the events through sendEvent one at a time, which would solve the shared-state issue. It would still leave the rounding, though, so direct delivery is the better fit. The other test file gets the same treatment for the main window. Its MainWindow::event is not public, so the test accessor class gains a static helper that forwards the event. The tag's event() is reached through a QObject cast instead, which probably works around the same access restriction on VexoSlider.

The second problem is reconnection. Several tests do `w = openWindow();` while `w` still owns the previous window. The assignment constructs the new window first and only destroys the old one afterwards. The old window, its reader thread and its device handle therefore overlap with the new connection. This can confuse the simulator's handle count and the expectations about what the new window reads from PedalSim. Calling w.reset() before reopening tears down the old window first. This applies to the calibration bar test after setBlock, to clutchMode after setSetting(PEDAL_MODE, 0), and to the close-path tests in the other file, where PedalSim::reset() should run against a closed device.

An edge case is the lbVersion check elsewhere. isVisible depends on the whole ancestor chain being shown, while the test only means that the label was not hidden. Switching to !isHidden states that intent and matches how the clutch widgets are already checked. The rest is formatting. The clutchWidgets arrays, the QCOMPARE lists of sent reports, the include order and the template declaration get reflowed to a consistent column layout, with no change to their contents.

Tests should pin down a few behaviours. A drag of dx pixels moves the tag by exactly the value that dx maps to, with no rounding drift. The bar geometry for 3 % low and 4 % high is QRect(44, 365, 186, 12) after a fresh connection. Switching PEDAL_MODE to 0 makes the next connection show cbClutch unchecked and pbSave0 hidden. After each close path, openHandles returns to 0.

Beyond these files, I still need to check that the slider does not depend on anything only the application dispatch sets up. Mouse grabbing and the button state on QApplication are examples, since direct delivery bypasses them.